The linear and Akima interpolation test files each carry their own copy of the same scaffolding. Both build a record and run interpolate on one-parameter samples. Both define a samples struct, spread random targets over and beyond the abscissae, and sort the samples into ascending and descending order by hand. Both repeat a long loop that refuses each allocation in turn and checks for leaked engine blocks. The copies can drift apart, and fixing one does not fix the other. The tests should share one set of helpers, and what each test checks should stay the same.

Right now this test file has its own runLinear. It fills a Record through fillOneDim with method -1, expects the method code to be linear1d, calls interpolate and returns the results. The Akima file does the same with -2 and akima. Both files also define a Samples struct and a spreadTargets function. That function returns the abscissae followed by 300 targets drawn uniformly from 5 below the lowest to 5 above the highest. In both files the order test builds its ascending copy with an iota and sort over indices and then reverses it for the descending one. The OutOfMemory tests (linear, bilinear and Akima) each hand-roll a loop with the same steps. It goes failing = 0, 1, and so on, with a fresh record each time and a snapshot of nbLiveEngineBlocks. An AllocationFailureScope wraps the call, and the loop reads nbAllocations back and stops once failing reaches it.

None of this is specific to one method. The only things that vary are the Method value, the expected method code, the way the record is filled, the method function being starved and the per-iteration checks. So I move it into the shared interp_test header both files already include. I add interpolateOneDim(method, methodCode, x, f, targets), the Samples struct, spreadTargets, ascendingByX and reversed. For the allocation loop I add a template, runWithEachAllocationRefused(method, failAllAfter, fill, check). It takes the method as a plain function pointer of the form int32_t(DataSet&, char*), which linearInterp, bilinearInterp and akimaInterp all fit. A fill callback prepares the record, and a check callback gets the record, the failing index, the status and the error text. The leak check lives inside the helper, because every caller wants it. Everything else goes to check, because the expectations differ. Linear fails only at allocation 0. Bilinear fails for its first two, one index array per axis. Akima distinguishes 1000 from 1001 by index.

Another option is to make the helper return a vector of outcomes and let the tests assert afterwards. But the record has to be inspected while it is alive, and a callback keeps that straightforward. I template Fill and Check rather than using std::function, so the lambdas capture by reference without overhead and without extra includes in the header. The header now needs engine/memory.h for AllocationFailureScope and nbLiveEngineBlocks, plus numeric and random, so the test files can drop their memory.h include. With so many names shared, I switch the test files to a using-namespace of interp_test rather than listing each one.

The edge cases keep their meaning. The bilinear test previously constructed AllocationFailureScope with only failing. It now passes false explicitly for failAllAfter, which I need to confirm matches the scope's default so that behaviour does not change. The termination rule is kept exactly: the loop breaks when failing is at least nbAllocations, so the last run refuses no allocation and must succeed. Each linear and Akima OutOfMemory test still runs once with failAllAfter false and once with true. shuffledSamples stays local, because the two files generate samples differently: linear keeps pairs together, Akima shuffles x alone.

The leak assertion gains an "allocation N" message, which makes failures easier to locate. That change is purely diagnostic. Callers that read errorText now get it as a const char*, which is enough for EXPECT_STREQ.

What the tests pin down is unchanged, and that is the real check. The results must stay independent of sample order. Interpolate must match the direct path. When an allocation is refused, the status must be 1000 (or 1001 where Akima says so), the text must be "#ERROR: out of memory" and starF must keep its -7 fill. When no allocation is refused, the results must equal the expected ones, and in every run no engine block may be left behind. After the edit I rebuild and run the linear, bilinear and Akima suites to confirm they still pass.